When the speech engine cannot cope with some text, the result is uneven. A worker that dies by a signal gets the chunk retried piece by piece, losing only the bad pieces, but an engine that merely reports it failed on the text makes the whole chunk fail. The notice about left-out text also names no slide, lists every piece however many there are, and the run's closing summary cannot say which files lost text. Both kinds of engine failure should lose only the bad pieces, the notice should give slide numbers, and the summary should name such files.

Today SpeakChunkInWorker returns only the chunk's slides. The piece-by-piece retry in SpeakPieces starts only when EngineCrashed holds: the worker did not exit normally and was not stopped from outside. A worker that exits with kWorkerSpeakingFailed has failed on the text, but it does not pass that test, so it is probably handled by TellOrThrow like any other failure. The pieces that are left out are gathered as plain strings, shown to the user through LeftOutMessage, and then thrown away. The caller never learns that anything was dropped.

First, I widen the test into EngineFailed, which also counts an exit with kWorkerSpeakingFailed. The retry was built for exactly this case: it keeps everything the engine can speak and skips only the piece it chokes on. I could have made the worker itself retry or skip the failing text, but that would duplicate the piece logic that SpeakPieces already has for crashes. It is better to send both failures down one path.

Second, each left-out piece needs its slide number, so that the user can find the text in the presentation. SpeakPieces only knows a piece's slide relative to its chunk, so the caller has to pass first_slide. The piece's number becomes first_slide plus pieces[next].slide, which is probably an offset from the chunk's first slide. I am adding a small LeftOutPiece struct with the slide and the text. I am also adding ChunkSpeech, which carries the slides together with the left-out pieces, so the caller can mark the file as converted with parts left out. Returning the pieces through an out-parameter was the other option, but one result struct is clearer. When no piece can be spoken, the slides come back empty as before, but the left-out pieces must still be returned. LeftOutMessage now takes these structs, prefixes each piece with its slide number, and stops after 10 pieces with only a count of how many more there are. Without that limit a badly failing deck would produce a message box nobody can read.

Other code has to change with this. The conversion run gains a list of files with parts left out and passes it to DoneMessage, which prints it under its own heading. The call sites of SpeakChunkInWorker need the new first_slide argument, and they need to read .slides and .left_out from the result. The comment on the function also has to describe the new failure case and what is returned.

The tests should pin down the slide number of each left-out piece. That includes a crash in a chunk's second slide, whose number must be one higher than a crash in the first. They should also check that a chunk consisting of nothing but the crash leaves no WAV file but still reports its piece. Separate checks should cover LeftOutMessage's cut-off after 10 pieces and a worker exiting with kWorkerSpeakingFailed being retried rather than failing the chunk.